Full Unicode upper-casing (Python's str.upper(), where "ß" becomes "SS") exists only as a private helper inside the RFC 2822 date parser. Other code that needs the same mapping cannot reach it. It should be a shared string utility next to to_lower, with tests that pin its behaviour.

Today the date parser keeps its own to_upper. It takes an ASCII fast path, and for everything else it goes through icu::UnicodeString with toUpper under the root locale. It uses this to normalise zone names before named_zone and py_int look at them. The string module already has to_lower and lowercase_with_folds, which use an is_ascii shortcut and then ICU for the rest. I am moving upper-casing beside them and declaring it in the header with a note on the full mapping. The date parser then calls pystr::to_upper and drops its ICU includes. For the non-ASCII path I write straight into a std::string through icu::CaseMap::utf8ToUpper and a StringByteSink, passing the empty (root) locale. This avoids the UTF-16 round trip. A failing status goes to internal_fault with the ICU error name, probably matching how to_lower reports failures.

The tests should cover cases where the output length differs from the input length. "Straße" should become "STRASSE". The "fi" ligature should split into "FI". U+0149 should become apostrophe plus N. Dotless ı should map to plain I under the root locale. Both sigma forms should map to Σ. A mixed ASCII string with digits should check that only letters change, and an empty string should give an empty string.